Binding three values at once, for example when three variables take values from the stack, goes through the general loop in BindAll instead of a direct path. One and two values already have fast, loop-free handling. Three-value binds should get the same treatment, since they are common enough to matter for speed.

BindAll copies `count` values into the variables, the top value (the last one in `values`) going to the first variable, and it skips any null variable, which stands for a dropped value. It is forced inline. For `count` 1 and 2 it does the copies directly. Every other count, three included, falls through to a loop that walks `k` down from `count - 1` while stepping `variables` forward. Three-variable binds probably occur often enough that the loop's setup and branching cost something on a hot path. I am adding one more unrolled case in the same style rather than restructuring the loop, because the function already picks out the common counts by explicit checks.

The order must match the loop exactly. `variables[0]` gets `values + 2`, `variables[1]` gets `values + 1`, and `variables[2]` gets `values`, and each copy is still guarded by the null check. The header comment needs to say one to three values instead of one or two. A test should bind three values where some of the variables are null and check that each variable gets the right value. It should also check that counts of four and up still go through the loop and come out the same.